The script interpreter has no handlers for the background commands. A prologue reaching #BGDisp only logs that the word is not in this build, and no background is drawn. Scripts need #BGDisp and the wipe commands (#WipeOut, #WipeIn, #WipeEnd, #Wipe) to work.

Right now this header declares the handler procedures by source file: the variable commands such as VarChangeProc, VarFlgONProc and VarFlgOFFProc. Each one has the signature (GAMEMAIN&, SCR_FILE_DATA*, nSlot) returning std::int32_t. The command table in the interpreter maps a word to a handler. A word missing from it, like #BGDisp, ends up in the "not in this build" error path. I add five declarations under a BackgroundCommands.cpp heading, with the same signature, so the table can point at BGDispProc, WipeOutProc, WipeInProc, WipeEndProc and WipeProc. The definitions live in that new source file, so it also has to be added to the build.

In the table, #Wipe comes after #WipeOut, #WipeIn and #WipeEnd. How the table matches words probably needs a check, to make sure a prefix can't take the longer words. The tests change with this. #BGDisp drops from the expected unbuilt words, which leaves four. The script bench gains two flat-colour backgrounds, BG00 and BG01, so a test can check that displaying one fills the screen with its colour.